The receiver set-up windows, such as Generell and Servo, each declare their own help struct. Each also wires up its two help menu items with a hand-written guarded lambda. The code is duplicated across windows. I want one shared way to describe and connect a set-up window's help, so every window behaves the same and new windows don't copy the boilerplate.

Today Generell::buildControls connects mnu_hilfe_cv99 and mnu_hilfe to lambdas. Each lambda checks whether help_.generell or help_.movrixXt is set and calls it if so. Servo repeats the same pattern with its own help_.servo field. The two Help structs differ only in the name of the first member, so their shape is identical. I'll replace both with a shared SetUpHelp in the SetUpWindow header, with members window and movrixXt. Each class keeps a Help alias so constructor signatures don't change. The connect-with-empty-check goes into a free helper, connectOpener, next to addMenuItem.

The helper copies the std::function into the lambda. A function assigned after construction would therefore be missed. That's fine, since help_ is set in the constructor before buildControls runs, but the callers still need a look. It uses the action itself as the connection context, so the connection dies with the menu item. The call sites that build Generell::Help or Servo::Help by member name must be updated to use window. Tests should cover two cases: triggering the item calls the supplied function, and triggering with an empty function does nothing and doesn't crash.